Reading a source file through the text-records header gives back a struct that always carries both the records and an error list, so callers can use records from a faulty source by mistake. Make the result hold either the good records or every fault found, matching how other fallible steps now report.

Right now ResultadoFonte is a struct with a Registros map, a vector of Portuguese UTF-8 messages and ok() that checks the vector is empty. LerFonte fills both members and clears the records at the end when any error was pushed. Empacotar then appends lido.erros to its messages and moves lido.registros out whether or not there were errors. That works only because the records were emptied, and nothing in the type enforces it. Other headers are moving to the shared Resultado template from engine/resultado.h. LerArgumentos, LerTabela, SalvarTabela and the CSV readers already use it in place of out-parameters and optionals, so this header should use it too.

I plan to make ResultadoFonte an alias for Resultado<Registros, std::vector<std::string>> and include engine/resultado.h. LerFonte then builds local registros and erros and returns Falha(std::move(erros)) when there are any, otherwise the records. The error side stays a vector because every fault is reported, not only the first. Empacotar tests the result, moves *lido on success and inserts lido.error() on failure. Any other caller of .erros, .registros or ok() still needs a look. A test should pin down that a source with any fault yields no records and lists every message, and that a clean source yields the records.